The serial link class offers no deadline-bounded transfers. Callers cannot ask for "up to n bytes within t milliseconds", read a single byte with a timeout, write with a deadline and learn whether everything went out, or drain only what is already queued without overrunning a short buffer. Callers that own a UI also need their message handling to keep running while such a read waits.

Today the class exposes Read, GetInputCount, modem-line queries and flow control, plus private transfer bookkeeping through BeginTransfer and EndTransfer. Nothing combines these into a call bounded by a deadline. I plan to put both timed reads on one private ReadLoop that takes a pump flag. It computes the remaining time from a steady clock and asks the driver's ReadUntil for the bytes still missing. It stops when n bytes have arrived, when the deadline passes, or when the driver reports anything other than Complete. Bytes that arrived before a signal still count toward the result. With a pump, each attempt is capped at a short slice and the pump runs after each attempt that ends without a signal and short of n bytes, so it can run after the last one when the deadline then passes. That is why the pump has to dispatch only what is already queued: otherwise it could push past the deadline. ReadByte and WriteByte are one-element wrappers.

Every entry but ReadQueuedAfter rejects a null buffer, zero length or zero time before touching the driver, and on a closed port the timed reads and writes also give nothing because the transfer guard fails. WriteWithin lowers the Abort signal when the write ends on Abort. ReadQueued clamps to the caller's length and leaves the rest queued. Tests should check all of this against the fake driver: the exact "read 3 within 20" slicing, the pump count, and the lack of driver calls on bad arguments. Against a real line they should check wall-clock bounds and that an abort ends reads early until it is reset.